Photos from the simulated camera come back with no lens information. Real cameras can report their intrinsic matrix, and auto-capture straightening can use the focal length when the page outline alone cannot fix it. For example, a page tipped about one axis has only one pair of sides converging, so its aspect ratio comes out wrong. The simulated camera should report the intrinsic matrix of the lens it actually renders through. That way the simulator exercises the same lens-aware straightening path that a real device would take.

The simulated scene already renders the page through a pinhole camera. In restingCorners, a local kFocalLength of 0.75 expresses a 26 mm-equivalent lens on a 4:3 picture, measured in units of the picture's long side. worldToPicture then maps world to sensor by scaling by max(width, height) and putting the origin at the centre, at (width/2 − 0.5, height/2 − 0.5). The lens is therefore fully determined, but it is hidden inside one function. The photo job returns only the JPEG and no error, so the view model has nothing to pass to straightening.

I'll lift kFocalLength to file scope, with its explanatory comment, so one constant drives both the rendering and the reported matrix and the two cannot drift apart. I'll add a static SimulatedScene::intrinsicMatrix(width, height) that builds a column-major FloatMatrix3x3. Its focal length is kFocalLength times the long side, and its principal point sits where worldToPicture puts the origin. The matrix has to describe the sensor picture before any orientation turn, which matches how worldToPicture composes toSensor first. Whether consumers expect the sensor frame or the turned photo frame for rotated orientations still needs a look. The view model reads only element [0], the focal length, and a scalar focal length is unaffected by a 90° turn.

Elsewhere, PhotoResult gains an optional intrinsicMatrix, CapturePhotoOutput hands it to CapturePhoto, and the view model passes the focal length into correctPerspective. A test should pin down the case the outline cannot resolve: a card tipped about a single axis through a long lens. With the focal length supplied, it should straighten to its true 2:3 aspect ratio.